The sink tests check whether a card stopped playing, or never started, by reading its captured frame log. They look for trailing "flushed" frames or an empty log. That tells how the fake card recorded frames, not whether its output is actually off. We want these tests to ask the card directly whether its video output is still enabled, the way an analyser at the connector would. The audio reader should also cope with an empty capture.

The selection test now waits for card A's last played frame to be "flushed". It then scans everything after the first flushed frame to show that A stopped. The twin-name test expects card 1's frames to be empty. Both tests depend on how frames get logged, not on whether the output is really down. The test already owns a handle on each card's output through card_output, and a card accepts a second EnableVideoOutput only after the first has been taken down. So I can probe it. I enable with the given mode and bmdVideoOutputVANC. If that returns S_OK, nothing held the output, so I disable it again and report false. Otherwise I expect E_FAIL and report true.

There is an edge case: a mode the card lacks would fail for a different reason. I record that as a failed expectation saying the probe's mode is not one of the card's. The probe is only valid while nothing else is enabling the card, so the header comment has to say so.

Separately, audio() calls memcpy on an empty vector's data when the capture is shorter than one frame. I'll guard that call with a check for an empty vector.